Saving a map that has no tileset currently reports an incomplete save and keeps the map marked unsaved whenever attributes are present, even when the map holds no tiles and nothing is actually lost. Such maps should save cleanly. The level code is also moving into its own map subdirectory.

The KeepWork test IncompleteSaveKeepsTheMapUnsaved clears the tileset, inserts the attribute FOO=bar and saves to a.lvl, expecting the save to count as incomplete so that quitting still warns. The writer probably treats "attributes present, no tileset" as lossy on its own. As I understand the format, attributes without a tileset only go missing when tiles sit beside them. An empty map with attributes loses nothing, so calling that save incomplete is a false alarm. I plan to narrow the incomplete condition in the save path so it also requires tiles in the grid.

The existing test would then stop proving anything, because its map has no tiles. I will seed one with tilegrid_put(map()->tiles, 7, 0, 1) before the commands, keeping its original intent. A separate test should probably pin down the tile-free case: the same steps leave the map saved, with no quit warning. The level header is moving to map/lvl/level.h, so this file's include changes with it. Other includers probably need the same update, which still needs checking.